Every GUI test that saves screenshots works out its output folder in its own way. Some treat an empty TARVIK_SCREENSHOT_DIR like an unset one and some do not, so where images land depends on which test saved them. I want one shared rule for every screenshot, including the About dialog's.

Today the About dialog test calls qEnvironmentVariable("TARVIK_SCREENSHOT_DIR", QDir::tempPath()) inline, runs mkpath on the result and saves about.png. The default only applies when the variable is unset. If it is set but empty, the folder becomes the empty string and the image probably ends up relative to the working directory. The editor test has the same inline pattern and also builds paths as dir + "/" + name, so an empty value points at the filesystem root. The hex-viewer and main-window tests each define their own private screenshotPath in an anonymous namespace, and those versions already fall back to the temp directory when the value is empty.

I'll move that stricter version into one shared test header under tarvik::test and have all four tests call it, not copy it a fifth time. This file then just includes the header and passes "about.png". The build probably needs to know about the new header. A test should check that an empty TARVIK_SCREENSHOT_DIR resolves to QDir::tempPath(), that a set value is created and used, and that the names stay the same.